Several things in the main window mislead the user about the next job. It never says what print size a job will make. Opening the custom size dialog clears every size check mark, even though the size in force has not changed. The custom size can only be typed in inches, while the frame field uses the user's own unit. And the edge-colour threshold accepts any text: typing something that is no number quietly sets it to 0, so any edge colour wins. The window should show the print size before a job starts. Sizes should keep their correct marks. A custom size should be enterable in inches, centimetres or millimetres, with the frame following that unit. Bad threshold input should leave the threshold alone.

Today the size menu marks are kept by hand. CheckSizeItem and CheckCustomItem both call UncheckAllSizes and then tick one item. ReadPrefs picks which one from restored.printSize. OpenCustomSizeWindow calls UncheckAllSizes outright, so while the dialog is open nothing is marked, though the size in force is unchanged. There is also a subtler fault. Triggering a checkable QAction flips its own mark before the command runs, so any path that does not reset every mark can leave the wrong one ticked. I want a single ShowPrintSize that sets every mark from the state in force, and every caller uses it. The state is choices.customSize, or else the standard size whose sides match settings.size1 and settings.size2 (StandardSizeWithSides). ReadPrefs, SelectStandardSize, SetCustomSize and OpenCustomSizeWindow all call it. The settings test then changes from expecting no marks while the dialog is open to expecting "Sizex7".

Since ShowPrintSize already works out what is in force, it also feeds a new bold, right-aligned label near the bottom edge of the window. The label reads "Print size: " followed by PrintSizeName. For a custom size, that name and the custom item's caption need the length unit and the localised number formatter, so CustomSizeCaption gains a unit argument. Both probably still need a look where they are defined.

The custom size dialog gets a unit combo box, and its callback now carries a LengthUnit. The frame width is measured in that same unit, so choosing centimetres there should switch the frame too. The order inside SetCustomSize matters. A rejected size must return early and change nothing. Otherwise I first call session_.UpdateFromControls(), so the frame field's text is read in the old unit and stored as inches. Only then do I set choices().lengthUnit and call ShowFrame, which shows the same width in the new unit. Changing the unit first would reinterpret "0.25" as 0.25 cm, which is wrong. SetInitialValues also has to receive the current unit so the dialog opens in it.

For the threshold, Controls() currently passes the field's text straight through PointNumber. Text like "abc" then ends up as 0, which lets every edge colour win. I add a PercentValidator to the field so the user cannot type such text. Text can still arrive around the validator, though, via setText, and half-typed input such as an empty field or one ending in the decimal separator is only intermediate. When hasAcceptableInput() is false I send FormatGeneral of the threshold already in settings, so the value in force stays. I considered clamping or defaulting the value in the session instead, but keeping what is already in force is the least surprising outcome and needs no other file to know about partial input.

Edge cases follow from this. A standard menu item whose sides no longer match the settings simply shows no mark. The custom item's text is only rewritten while a custom size is in force. A threshold field left mid-edit must not be written to prefs as a partial number.

Tests should pin down several things. The thresholdThatIsNoNumber test now expects the stored and shown threshold to stay at 100, not become 0. The custom size dialog keeps the current mark while it is open. The new frame test is the important one. It sets the frame to 0.25 inches, then picks centimetres and enters 10 by 15. After that, the unit should be Centimetre, the field should show 0.635 in the local notation, Label2 should read "cm", and borderWidth should still be 0.25 after UpdateFromControls. The print size label's text for a standard and a custom size is worth a check too.